The SDL host does more work than it needs to and shows the screen late. While a game runs or sits idle, the process keeps waking up even though the host keeps its own clock and does its own sleeping. Every presented frame is converted to the window surface in full, even when only a row or two changed. And each display pass shows the snapshot that was asked for on the previous pass, so the window lags the game by one pass. I want lower idle and per-frame cost, and the window should show the screen as it is now. Every presentation must still leave the whole, correct picture on the surface.

`SdlHost::start` initialises SDL with `SDL_INIT_VIDEO | SDL_INIT_TIMER`. The host keeps its own clock and sleeps itself, so the timer subsystem only adds a thread that wakes often for nothing. I'll initialise video alone. Before that, I still need to check that nothing else in the host relies on SDL timer callbacks.

In `present_pass`, when no hand-over is pending, the code takes `snapshot_` if `snapshot_ready_` is already set. Only then does it set `snapshot_wanted_`, call `update_attention()` and notify. The snapshot it presents was therefore requested on the previous pass, so the window is always one pass behind. I'll reverse the order. First I request the snapshot and notify, then wait briefly on `cv_` for it. The wait has to be bounded, because a game busy in a long statement must not stall the platform thread. I'll use `wait_for` with 15 milliseconds. The predicate is `snapshot_ready_`, `handover_pending_`, `stop_requested_` or `game_done_`, so shutdown and a hand-over that arrives meanwhile both end the wait early. After the wait, a pending hand-over still takes priority over a snapshot.

If the game misses the window, this pass presents nothing. The request stays set, so a later pass picks up the snapshot once it is ready. Waiting needs a `std::unique_lock` in place of the `lock_guard`. `take_snapshot` also has to call `cv_.notify_all()`, because the platform thread now sleeps on it. Without that notify every pass would simply run out the full 15 ms. The early return for `handed_over_` or an open box stays before the wait, so those cases never block.

For conversion, `present_locked` already skips the work when the picture equals `shown_` in size, palette and pixels. Otherwise `convert` redraws every row. I'll give `convert` an optional `unchanged` image, defaulting to nullptr in the header, and skip each row whose source bytes match that image's row. It is only safe to pass `&shown_` when the surface really holds `shown_`. That requires `surface_current_` to be true, with matching width, height and palette. A palette change alters every row's colours even when the indices are equal. There is an aliasing trap as well: when `picture` is `shown_` itself, every row compares equal and nothing would be redrawn. So the comparison is off in that case, and the existing code that copies `picture` into `shown_` stays as it is.

Skipping a row skips all of its output, whatever `scale_` is. The surface still holds those pixels from the last conversion, since the `same`-size check guarantees the offsets have not moved. `SDL_UpdateRect` still flushes the whole surface. Colour-map rebuilding runs before the row loop and is unaffected.

The test should run a game that hands over, then presents several frames. These should include a full clear, a single changed pixel, a frame with no change, a drawn image covering many rows, and scattered pixels on many rows. After each `display_frame` in the loop it compares every pixel of the screen image against `SDL_MapRGB` of the palette colour, so a wrongly skipped row would show up. It should also count that all five checks actually ran.